The editor flow tests still include a case that drives the scenario list window: it checks the list mirrors the overview, follows an insert, and that a goto edited in the scenario editor reaches the campaign and the overview row. These tests should no longer depend on the scenario list window, so the suite builds and runs without it.

Right now EditorFlowTest includes ui/editor/scenario_list_window.h only for anEditedGotoAndTheScenarioList. That test opens row 2 in the ScenarioEditor, sets field 20 to "6", clicks Command3 to get e.windows.scenario_list(), and asserts the window is visible and enabled with 8 lines whose row 2 prefix matches the overview. It then applies with Command1, expects the overview row's mid(35, 10) to read "        6*", inserts via the overview's Command1 after selecting row 3, and expects the list to grow to 9 lines. The other tests, starting with reportsFromTheMenu, do not touch the scenario list window.

I am dropping the whole test and the include rather than trimming the list assertions. The goto check is tied to opening the list through Command3, so keeping half of it would leave a weaker test that still clicks that button. The goto-to-overview round trip probably deserves its own coverage, and whether it already exists elsewhere still needs a look. I also need to confirm that nothing else in this file uses the scenario list window or the windows.scenario_list() accessor, so that no dangling reference is left behind.